The quote totals count each item by its QUANTITE property, but the item's own totals count its quantite field. The item therefore shows one figure and the quote another. Worse, the quote cannot be computed at all when QUANTITE is missing or not a whole number. The quote should count every item by its quantite, as the item's own totals do.

Today CalculerTotauxDevis reads each item's QUANTITE property and is documented to raise EConvertError when an item has no whole-number QUANTITE. TotalNonFini catches that error and treats the totals as finite, on the grounds that validation never needed them. The real cause is that there are two sources of quantity. The tests show it. An item with quantite 1 and QUANTITE 2 shows 209,00 on its own line but 418,00 in the quote. I want the quote to sum the item totals, which already follow quantite, so that one number drives both. The property then plays no part, whatever it holds: "7", "deux", empty or missing.

Once nothing can throw, the EConvertError comment on CalculerTotauxDevis goes. So does the caveat in the TotalNonFini comment about totals that cannot be computed. The try/catch in TotalNonFini and its error-header include go too. The invalid-QUANTITE test goes, since that case no longer exists. totauxDevis should set quantite through setQuantite and put nonsense into the property to prove it is ignored. The UI and margin tests need their expected figures updated to the quantite-driven values.